Reading text columns from a PostgreSQL result is slower than it needs to be, and it does not match how text is decoded elsewhere in the database layer. Text cells from the server should be decoded the same way as other UTF-8 text in the project, consistently and without needless overhead on large result sets.

Today ServerRows::value, for a Kind::Text column, and ServerRows::string, for a non-null text cell, both turn libpq's bytes into a QString with QString::fromUtf8(text, length). The length comes from PQgetlength. These are hot paths when a whole result is walked row by row. The project has a shared UTF-8 decoding helper in foundation/logic/text/Utf8Text.h. I want the server rows to go through utf8::decode so that both engines decode text through one route, and any fast path it has for plain ASCII, which are common in codes and numbers, applies here too.

The change is small. I include the header and swap the two calls, keeping the same pointer and length. I do not pass a null-terminated string without a length, because libpq's length is exact. NULL and non-text kinds still go through value(), so nothing changes there. A test should check that ASCII, multi-byte Chinese text, empty strings and NULL cells read back the same as before.